Two-page print jobs and unexpected page replacement are not covered well enough, and the test helpers only handle jobs that store one page.

Three cases need to hold and be guarded:
- A PPM cut short is held with its reader's ERROR. If another file is later renamed over its name, the job should say that this is not the file it read. It should say so both while watched and when run again, without repeating the reader's ERROR.
- A service killed while copying page 1, before it looked at page 2, should on the next run wait for page 2 and store both pages.
- A page-1 copy that hits a full disk should hold the job with the system's error. Once there is room again and the job file is touched, both pages should be stored.

The page writer fixture builds its service inside SetUp with an ASSERT_TRUE around configure(...). It has two helpers. receivedWithin stops as soon as the archive holds any instance. expectPixelsOf asserts that exactly one instance arrived and compares its RGB rows to the decoded page. That is enough for single-page jobs. The two-page scenarios I want need to wait for, and check, two instances.

First, the helpers. I give receivedWithin and expectPixelsOf a count that defaults to 1, so existing tests keep their meaning. receivedWithin then waits until at least that many instances arrive. expectPixelsOf checks the exact count and compares the pixels of each instance against the same decoded page. For the full-disk case, the service has to be built after a small file system is mounted at the private state path. So the configuration moves into configureService, which resets app and returns a bool. It cannot stay a plain ASSERT, because gtest's fatal assertions need a void function. SetUp then just asserts configureService().

For the kill, a real crash has to leave the job's state on disk with no cleanup. So I fork. In the child, SpoolFile::setBetweenCheckAndAct calls _exit(0) when it reaches page 1, and the child then runs app->processFile on the job file. If processFile returns, the child exits with 3, so the parent can tell "killed at the copy" apart from "never reached it". The child must not use gtest assertions. After waitpid, the parent finishes page 2 by appending its second half. It then expects two instances within 15000 ms, matching pixels, no "Holding job", and the job file gone. What this pins down: the first run never looked at page 2, so the next run must not treat page 2's growth as a foreign change. It must wait for page 2 just as the first run would have. The job files' known-file data, whose waits flag includes a page never looked at, is probably what carries this, but that still needs a look.

For the full disk, I mount a SmallFileSystem of size=1m under tmp and skip the test if mounting fails. The hook fills the disk once, just before page 1's copy, so the log must contain the held message "Image file: `…' cannot be copied for the job. Holding job. No space left on device". Nothing is archived at that point. Then I remove the filler, finish page 2 and touch the job file with utime. I expect both pages stored and no "is not the file the job read". Touching the job file runs it again, and a job held on the system's error must not mistake its own page for someone else's.

The PPM case covers a format whose structure is not judged. Half the bytes stand unchanged from one check to the next, so the page is taken, and the reader refuses it with "has unsupported format". That line must appear once. Next, I write the whole PPM under a staged name and rename it over the page with std::rename. I run checks, touch the job file, and run checks again. The refusal count stays 1. "is not the file the job read. Holding job." appears at least once. Nothing reaches the archive, and the job file remains.

The timings — 5000, 2500 and 3500 ms of checks with a one-second CheckingInterval — are meant to give the job's identity checks time to run. The new includes cover fork, waitpid, utime, rename and the small file system helper.